Every call to `StreamSink.send` and `StreamSink.send_eos` in the Python binding sets up the guard that makes stop signals restart interrupted writes. That happens even when the call cannot write to the socket on the calling thread. The guard is only needed when the NATS client might write there itself, where a signal handler could cut a frame short and lose frames silently. Otherwise it is overhead and needless fiddling with signal handling on a hot path. The guard should apply only when that risk is real.

Today both `StreamSink_send` and `StreamSink_send_eos` build a `qv_py::RestartAfterStopSignals` with no condition. In `send` it is built even before the object is unlocked. The transport comment explains the danger: an EINTR on a write makes the client drop the rest of its outgoing buffer mid-message, so the server drops the connection and frames are lost even though every send returned 0. But the client normally only appends a message to its outgoing buffer, and its flusher thread does the writing. It writes on the caller's thread only what does not fit. So most sends never touch the socket from the thread that can run a signal handler, and the guard buys nothing there.

I want the guard to take a condition. It should be armed only when this thread runs signal handlers (`qv_py::runs_signal_handlers`) and the sink says the frame may be written here. For that I add a sink-level query, `wfm_stream_sink_writes_here(sink, n)`, built on the transport's `nats_writes_here`. The transport query compares the buffered byte count plus payload plus a margin for the protocol line against the outgoing buffer size, now pinned explicitly to 32768. Given a connection and a buffered count it can read, any payload larger than the buffer always counts as writing here. A missing connection or a negative buffered count counts as not writing here. The sink probably has to turn n samples into bytes for its wire type. `send_eos` asks with 0, since an end-of-stream frame is small but can still overflow a nearly full buffer.

In `send` I move the guard inside the unlocked scope, so the check and the send happen together. The check is a snapshot: the flusher can only shrink the buffer, which errs toward arming. Whether another thread can append between the check and the send still needs a look; `Unlocked<T>` probably serialises that. Tests should pin three cases on the main thread: small frames leave handlers alone, frames at or above the buffer size arm the guard, and send from a non-main thread never arms it. The docstring line is only rewrapped.